The nine columns of the results table are each described in several separate places. The row writer has its own widths and decimals. The result-file reader has its own names and member list. The CSV and JSON exports share a profile column list of their own. Adding or changing a column today means editing each of these by hand, and nothing catches it when they drift apart. We want one authoritative description of the columns that every writer, reader and export uses, so they always agree.

Right now FormatResultRow appends nine fields through AppendField. Each field gets a TColumn constant (kX, kV, kF and so on) giving its width and decimals, and both tenacities share kTen. The reader keeps two parallel arrays, kColumnNames and kColumnValues, to check the field count, name a column in errors and store values. It also walks them in NotShowable. The exports go through kProfileColumns with a Name and a member pointer. So the column order, the names and the member pointers are written out at least three times, and TResultRow itself is declared next to MakeResultRow. Nothing ties any of these together.

I'll put TResultRow and a single kResultColumns table in a result_columns header. Each entry carries the Head the reader uses in messages, an ExportName for CSV and JSON, the Width and Decimals for the file, and a Value member pointer. The file formatter then becomes a loop over the table, using FormatRight with each column's width and decimals. The reader indexes the same table, and ProfileCsv and the JSON Profile iterate it. I keep Head and ExportName separate because the file heads and the exported names with units are probably different strings. The converged columns' field also becomes ExportName, so that Csv reads the same member name for both tables. The reader's hard-coded "9 numbers" message stays as it is.

A test should take each column in turn and put 12.5 in it, with 0.5 in every other column, since every column should print those values exactly. It then checks three things. The formatted row must parse back to 12.5 in that column. The CSV record must carry 12.5 at that column's position, with the ExportName in the CSV header. The JSON "profile" must hold the value under that ExportName.